Saving a gallery today can quietly go wrong. Copies fail without a word, so a save can report success with part of the gallery missing. Publishing into a folder that already holds another project can replace that project's pictures or configuration. A published file can even land on one of the project's own originals. A save should either publish the whole gallery or fail. It should refuse to clobber originals or another project's files unless the user confirms, and it should report missing or damaged originals as warnings.

Right now `SaveAllRequiredFiles` takes the agent, outline, folder, chosen name and progress, and its comment says copies fail silently. Callers have to patch around that. The command line's `save` re-checks afterwards that the published set arrived, and it keeps its own `warn` helper and a `PreviewCleaner`. The editor just calls it and hopes. Nothing looks at what is already in the folder. Picture names like "p" + index + "_t" plus an extension, and the configuration name from the applet data, collide across projects sharing a folder. The same names can even collide with an original that sits there.

I want the core to own all of this, so every caller gets the same guarantee. Before anything is written, I plan the outputs. That means the pictures the build will make, plus page, project file, readme, non-generated linked files and the configuration. I compare them by device and inode against the originals, so links and different spellings of the same file are caught, and any match is a hard error. Replacing another project's files gets its own exception type, `SharedFolderError`, derived from `UserError`. The editor catches it, asks, and retries. The CLI maps it to `--force`. The choice travels as an `OtherGalleries` parameter that defaults to Refuse, so existing callers stay strict. Every copy gets checked, and a final presence check covers the whole gallery. Tests should pin down three things: the original-overwrite refusal writes nothing, the other-project refusal writes nothing while Replace proceeds, and a failed copy throws.